The objects library's C interface exports two ways to read an XML document. One returns a variant. The other, Zorv_DecodeXMLFileInto, reads into memory the caller hands out through a callback. Its only user is our Qt wrapper, and it brings a lot of awkward contract: 32-bit sizes, a callback that may be asked twice for packed files, a null-means-out-of-memory rule, and a length out-parameter. I want that second entry point gone, with the wrapper reading through the variant call. The tests should still pin down how the core reader asks for memory for plain, packed and changing files.

Today Zorv_DecodeXMLFile and Zorv_DecodeXMLFileInto share a small helper, decode. It rejects an empty path with kBadArgument and "no path given", then calls zorvcore::readFile and reports a failure under kReadFailed. The Into variant wraps the caller's ZorvDocumentRoom in a lambda. That lambda casts the size to int32_t and throws bad_alloc when the callback returns null for a non-zero size, and the function writes the length out at the end. The Qt wrapper's DocumentRoom fills a QByteArray, records exhaustion so it can rethrow bad_alloc, and truncates to the length. All of that exists to skip one copy for plain files, and it makes the exported surface much harder to describe and keep correct.

I plan to delete Zorv_DecodeXMLFileInto, its typedef and the header comment. With only one caller left, I'll fold the decode helper back into Zorv_DecodeXMLFile: the empty-path check, then readFile, then fail(kReadFailed, error). The Qt Zorv_DecodeXMLFile then calls c::Zorv_DecodeXMLFile into a ZorvVariant and converts it with Take and ToQVariant. Whether the wrapper's previous result on failure, an empty QVariant, is still what Take produces for an untouched variant needs a look. The game-function binding switches from the Into symbol to Zorv_DecodeXMLFile, and the include of <new> can go because nothing there throws bad_alloc any more.

I could keep the callback interface and just simplify it, for example with size_t sizes and no null rule. But that still leaves an exported, stateful callback contract with one user. The behaviour it tested really belongs to zorvcore::readFile, which already takes a C++ room function and reports errors through a std::string.

The tests should therefore target readFile directly. Rooms::give becomes a plain member taking std::size_t, called from a lambda, and sizes become std::size_t, so the expected sizes no longer go through strings. The cases stay as they are. A plain file asks for one block of its size. A packed file asks for its packed size and then the plain size. An empty file asks for 0. Both kinds also read from inside a catalog. A truncated packed file asks for its half size and fails. Missing files ask for nothing. The test that changes the file's size inside onFirst keeps using the same Rooms.

One comparison has to loosen. readFile's error is the raw message, while the variant path goes through fail(kReadFailed, error), which probably adds context. So I'll check that the variant error contains the direct one rather than equals it, and keep the check that the direct error names the file or the catalog entry.

The test for exhausted memory, a null room, a null length and an empty path goes away with the function. Exhaustion and null arguments no longer exist as inputs. The empty-path rule stays in Zorv_DecodeXMLFile. Its test coverage probably lives elsewhere, but that is worth confirming so "no path given" remains tested. The comment above Rooms also has to stop naming the removed function.